Several places carry their own near-identical loops for writing or reading a descriptor fully while retrying interrupted calls, and they differ in small ways, such as how a zero-byte write is treated. I want one shared helper used everywhere, so the behaviour stays consistent.

Here, FileReplacement::write relies on a local write_all that takes a string_view, loops on ::write, retries on EINTR and returns false otherwise, leaving errno for abandon(errno). The serial transfer code has its own write_all and read_up_to, and the readback comparison has a pread-based read_at. The copies drift apart. This file's version counts a zero return from ::write as progress and keeps looping, while the serial one treats a return of zero or less as failure. Rather than fix each copy in place, I'm dropping this one and calling the shared write_all from platform/descriptor_io.h with a pointer and a length.

The caller needs errno to still hold the cause when write_all returns false, so I have to confirm the shared version preserves it. A short write and an EINTR partway through should still end with every byte written. Tests should pin this down, along with a failing write reaching abandon with the right errno.